The RTF reader's code page 1251 decoding is only checked on a few letters from the middle of the Cyrillic range. Text using the alphabet's first and last letters, Ё and ё, or signs such as №, the em dash and «» must decode correctly too.

Right now the 1251 cases feed the reader a greeting in \'cf\'f0\'e8\'e2\'e5\'f2 and the pair \'e0\'e1. Those cover only the contiguous block where bytes from \'c0 to \'ff step through А–я. A decoder that just offsets that block would pass every existing row. But Ё and ё sit apart at \'a8 and \'b8, and №, the em dash and the guillemets sit at \'b9, \'97, \'ab and \'bb. Those are where a hand-made mapping goes wrong.

The password header declares its own Cp1251 encode and decode. I want a single 1251 codec shared by the password code and the RTF reader, so I am removing those declarations from that header. Where the shared codec lives, and updating every Cp1251:: caller in the password code, still need a look.

The new row should check the block's edges (\'c0, \'df, \'e0 and \'ff) plus each irregular byte, under an explicit \ansicpg1251. The expected result is "АЯая Ёё №—«»".